The console's Sync button and the run state do not follow the handheld's real connection. Sync can be offered before the link is up with the handheld's address known. An undock leaves stale rows in the Status panel. The task panel stays usable during a run. Worst, when the worker finishes one step and reports the next step's text, that text can land on the row that just finished. A completed run then shows rows that never read "Completed". Sync and Stop should track the connection watcher, an undock should empty the Status panel, and every row of a finished run should end as "Completed".

The run tests pretend the handheld is connected by posting WM_CONNECTION_STATE with wParam 2 to the notify window and pumping. Nothing in the window watches the link itself. That is probably why Sync follows whatever state was last posted, not what the connection manager knows. The full-run test only checks that no row is still "Waiting", and the agent's test accepts either "done" or "the engine's last step text". Both hide that a step text can overwrite a finished row.

The misplaced text comes from message ordering. The worker posts "done", "next entry" and "running", then sends WM_SYNC_STEP_TEXT after putting the text in the shared block. A sent message is handled before posted ones still in the queue. So the handler runs while the finished row is still current and writes the text onto it. Once the send returns, the worker puts the next text into the block. The handler cannot re-read the block later and hope to get the right text. It has to copy the text while the send is in progress. Then it has to apply that text to the row the queued posted messages will make current, by placing it behind them and not on the current row. Making the worker post instead of send would break the shared block's handoff, so the fix belongs on the window side.

The connection side needs the window to start a connection watcher as the real program does. It also needs a way to read the watcher's state. UpdateSyncButtons enables Sync only while the watcher reports the handheld connected with its address known, which the tests read as state 3. Both buttons stay off when there is no link or no watcher, and Sync is off during a run. Reaching state 0 clears the Status panel's rows. The task panel is disabled while a run is going and enabled again when it ends.

In the tests, a helper starts the watcher and pumps until the state is 3. It then pumps once more so the window handles its own notice before the test goes on. The full-run test and the stop test use it. The stop test now connects the binding first and stores its settings and the "Delete DB GW" flag under the real device id rather than "Default User". The full-run test now requires every row to read LoadAppString(340), the "Completed" text, and checks the task panel's enabled state during and after the run. The agent's window test gets the same stricter row check.

The existing progress test posted WM_SYNC_STEP_TEXT, which hides the ordering. It should send it as the worker does and then pump. In that case no posted messages are queued, so the text must still reach row 0 after the pump.

A new test drives the race directly. A small MessageThread sets the text, sends the notice, and overwrites the block right after. The test first posts "next entry" and "running" and waits for that thread; the wait delivers the send but leaves the posts queued. After pumping, row 0 must still read "Completed", and row 1 must be current with state kLogStateStepText and the first text. A second new test walks the buttons through no link, link without watcher, watcher connected, undock (rows emptied, buttons off), and redock (Sync back on).